Overspend invoices and invoice totals misbehave. An overspend invoice created without "Include selected activities" bills the work less the budget, yet it leaves the budget activity unbooked, so that budget still looks open and could be invoiced again. The add-invoice dialog also shows totals that do not add up: excluding VAT € 2.68 and VAT € 0.27, but including VAT € 2.94, because it sums unrounded amounts. Every activity an invoice draws on should be booked, and the totals should follow the cent-rounded line amounts. The invoice summary should also be ready to group lines by more than the task alone.

Right now the booking for a `qlikOverspend` invoice without the include flag marks only Work and Travel with the invoice number. The summary still lists "Budget Travel Work", because the overspend amount is the work minus the budget. So the invoice draws on the budget without booking it. `AddInvoiceDialogRemembersTheBudgetKind` even asserts that outcome, with the message "an overspend invoice leaves the budget unbooked". That is the wrong behaviour: an unbooked budget can turn up in a later budget or overspend invoice and be deducted a second time. The rule I want is simple. Whatever the summary draws on gets booked. For overspend that means the budget every time, with or without the include flag, so both overspend rows in `BookingAndSummaryByKind` expect "Work Travel Budget". The budget kind is unchanged: without the flag it still books only "Budget".

I could also drop the budget from the overspend summary and keep the old booking. But then the invoice would no longer show what is being subtracted, and the summary rows for overspend would have to change. Booking the budget is the smaller change and matches what the invoice means.

The totals come next. In `AddInvoiceDialogWithoutBudget` the lines are 0.125 and 2.55. The grid shows them rounded to the cent as 0.13 and 2.55, and the excluding-VAT label shows € 2.68. The including-VAT label, though, comes from the exact sum: 2.675 plus 10 % VAT of 0.2675 gives 2.9425, shown as € 2.94. A customer adding up the printed lines gets 2.68 and 0.27, which is 2.95. So I will build the totals from the line amounts as rounded to the cent. The excluding-VAT total is then 2.68, the VAT on it is 0.268 (€ 0.27), and the including total comes out at € 2.95. I still need to check where else totals are summed, such as invoice printing or export, and probably the stored invoice amount. They should all round the same way, or the dialog and the document will disagree again. There is an edge case around half-cent values like 0.125: I need to confirm the rounding mode gives 0.13 here, as the grid already shows.

Third, `BuildInvoiceSummary` merges lines by task only. I want the summary to support other groupings, so the function takes a `TQuillonInvoiceGrouping` argument before the output list. I am adding it as an explicit parameter, not as a global setting read inside the function, so callers and tests say exactly which grouping they want. `iaTask` keeps today's behaviour. Every caller has to pass it: the dialog, and both `BookingAndSummaryByKind` and `SummaryEntriesCarryHoursPriceVATAndTotals`, which pass `iaTask` and keep their expected task lists.

The tests should pin down three things. First, the overspend booking both with and without the include flag. Second, in `AddInvoiceDialogRemembersTheBudgetKind`, that after executing the dialog the budget has a non-empty `InvoiceNumber()`, while the invoice is still stored as `qlikOverspend` and the registry still remembers kind 2. Third, the three total labels, € 2.68, € 0.27 and € 2.95, alongside the grid cells € 0.13 and € 2.55, so the labels and the lines cannot drift apart.

I also need to update the comment in the dialog test. It should explain the new arithmetic from the rounded lines, not the old exact sum, so the next reader does not "fix" the expectation back to 2.94.